The editor tests set the player's client info (creator id and name) with a private helper that writes the encoded client info file itself. Now that the top menu opens the real editor scene, other tests need to set a creator the same way. That setup should live in one shared place, so every suite writes the file identically and drops the cached client info.

Right now `EditorTest::SetCreator` builds the clientInfo XML by hand, writes it with `WriteEncodedFile("network\\client_info.dat", ...)` under an `ASSERT_TRUE`, and then calls `CClientInfo::DeleteInstance()` so the next read sees the new file. The menu tests now reach the real `CEditorScene`, so a creator id matters to them too. Copying that XML string into each suite would let the copies drift apart. The temporary game folder already has `WriteEncoded`, so I'm giving it a `WriteClientInfo(creatorId, creatorName)` that writes the same document to "network/client_info.dat" and drops the cached instance. `SetCreator` then becomes a one-line call to `game->WriteClientInfo`.

One difference to watch: the old helper asserted on the write result. The new path goes through `WriteEncoded`, which probably handles failures its own way, so that needs a check. An empty id still means "not registered". Tests that read the creator after `SetCreator` should see the new id and not a stale cached one.